The shared async runtime offers a helper that blocks the calling thread until a coroutine finishes on the runtime. It invites deadlock when called from a runtime thread and pulls coroutine and future machinery into every includer. Remove it, and keep the header self-contained.

Today `AsyncRuntime::block_on` co_spawns a task onto `context_`, completes a shared `std::promise` from the completion handler, and waits on the future. That wait is only sound from a thread that is not running the context. If a runtime thread calls it, the task can never be scheduled on that thread, and with a single thread the wait never returns. It also costs every includer `<future>`, `awaitable` and `co_spawn`. The pipe server's pending-connect and close paths now go through the waited-call helpers for overlapped outcomes and cancellation, so callers probably no longer need a generic blocking bridge. I still need to check that nothing else in the project calls `block_on` before I drop it.

`executor()` returns `asio::any_io_executor`. That type may have arrived only through the asio headers that go away, so I include `any_io_executor.hpp` directly. `<optional>` is added for use elsewhere in the file, and I should confirm it is actually needed there. A build of every translation unit that includes this header will show whether any caller or transitive include was missed.